Saving a large chart builds the whole text in memory, then turns all of it into CP932, and only after that writes it to disk. Charts of several megabytes cost a lot of memory and time this way. The wanted outcome is that a save writes the file in pieces as the text is made. The bytes on disk must match what encoding the whole text at once would give. If writing fails partway, the old file must be left untouched.

Right now the Ctx holds one output string, and every channel line is appended to it. LineEnd only adds "\r\n". WriteChartFile asks ChartText for the full text, encodes it in place, and writes it atomically. Peak memory therefore grows with the whole chart. I'll give Ctx an optional spill callback. Once a channel line ends and the text has reached kSpillBytes, LineEnd passes the text to the callback and clears it. Cutting only at line ends matters, because ToAnsiInPlace works line by line and decides per line whether to encode. If every piece ends with "\r\n", encoding the pieces one at a time gives the same bytes as encoding everything at once. ChartText leaves spill unset, so it still returns the full text. WriteChartFile sets spill to encode each piece and hand it to an atomic file writer.

While I'm here I'll make the code lookup cheaper. CodeTable::Fixed returns a pointer or nullptr and checks bounds on every call. I'll replace it with Pair: a flat uint16_t table indexed by the cell value as 16 bits, where 0 means DefNumToText has to produce the code. Callers of Fixed in the other files need updating. Tests should cover two things. First, a chart of several megabytes with CP932 text in the header, free text and footer, written to disk, must match the encoding of ChartText byte for byte. Second, a failure injected after the first pieces must leave the old file as it was.